The fake serial control and the Qt one each keep their own copy of the argument rules: negative sizes, non-zero buffer counts, bad input modes, changing or reopening an open port, unparsable settings. Many behaviour expectations, such as frames arriving whole, OnComm on arriving bytes, threshold and input length, a lost port, and refusing a second open, are checked only against the pty-backed port. Nothing therefore stops the fake, which most protocol tests rely on, from drifting away from the real control. Both should follow one set of rules and be held to the same expectations.

Right now the pty test file carries most of what I know about how a serial control has to behave. Frames of 133, 1029 and 40 × 1029 bytes must arrive whole and in order. Setting the out buffer count to zero drops pending output but keeps the next frame intact. Arriving bytes raise OnComm with kEventReceive and come back from Input. RThreshold and InputLen govern when OnComm fires and how much each read returns. Closing the master raises PortLost once and closes the port. An open port refuses both another open and a port change. A separate PortSettings test checks that negative sizes and non-zero counts fail with kInvalidPropertyValue. All of these run against QtSerialControl only.

The fake has its own RequireNotNegative and RequireZero, its own input-mode check, its own open checks and its own settings parsing. These are the same rules written a second time. They agree today, but nothing keeps them agreeing. Since the protocol tests trust the fake, any drift there would quietly make those tests wrong.

I'll move the rules into one shared set of checks that both controls call: port must be closed, count must be zero, input mode must be 0 or 1, and settings text must parse. I'll also move the behaviour tests that make sense for both controls out of the pty file and out of the PortSettings suite, probably into a suite that runs against each implementation. I could have left the pty tests alone and added matching fake tests beside them. That would only repeat the duplication one level up, so I'd rather have one statement of each expectation. The tests that stay in the pty file are the ones that really need a pty: a port held elsewhere failing with 8005 until it is released, and the fixed 8-bit, no-parity line. Once the others leave, the Frame helper, algorithm, numeric and QSignalSpy are no longer used there and can go.

The discard case is the tricky one. The fake sends output immediately, so it never has anything to discard, while the real port may drop the 0x55 padding. A shared test can only insist that the marker frame arrives whole at the end and that anything before it is padding. I'll add a comment on the fake's SetOutBufferCount explaining that Frames() keeps every frame, just as the real line does once it has drained. Order matters in the fake's SetCommPort and SetSettings: the Record call has to stay ahead of the check, so refused calls are still logged. The Qt SetSettings used to attach the settings text to its error. I still need to check whether the shared parser keeps that detail or whether anything reads it. SetInBufferSize and SetOutBufferSize may already use the not-negative check; I'll check those callers too, so the old local helpers can be deleted in both places without leaving a dangling use.

The tests have to pin down several things. Each invalid property gives kInvalidPropertyValue, and a closed control still accepts sizes of 1024 and 512 and a zero count. Opening twice or changing the port while open gives kPortAlreadyOpen and leaves the name and open state as they were. Bytes covering every value go through without translation. The threshold and InputLen splits come out as 1 2, 3 4, 5 and then empty. PortLost fires exactly once and a later Output does not fire it again.

The other changes that come along are the new shared header being included by both controls and the build files picking up the new suite. The removed PortSettings case also has to be checked so it is not silently lost.